Quarvel's VISA layer can open only the interfaces it implements itself, which are the LAN transports and USB. An address for GPIB, serial, VXI, PXI, or any name our parser refuses simply fails. The user gets no hint of why, and there is no way to hand such resources to another vendor's VISA library installed on the machine. We want the resource manager to pass those resources on to a VISA library the user names at run time, or to pass it everything. When it cannot, the user should get a clear reason: the library could not be loaded, the library answered with an error, or no library was named for that interface.

Today the header declares a handful of error statuses and Quarvel-specific helpers such as qviEndOfReplyData and qviStatusName, but it has no status for a missing library and nothing to attach a foreign library to a resource manager. The registry's comment still imagines a system VISA library as just one more transport row. A GPIB address therefore has nowhere to go, and CInstrConnection::Open only reports false.

I'll declare qviUseVisaLibrary(rm, path, resources, message). It loads a library by path with dlopen and records on `rm` whether it takes only the interfaces we lack (QVI_LIBRARY_FOR_OTHERS) or every resource (QVI_LIBRARY_FOR_ALL). Tying it to the resource manager, rather than a process-wide setting, lets tests and separate connections differ. A null or empty path stops the handoff, but sessions already open keep their library, so nothing is torn out from under them. Sessions get handles of our layer that forward to the library's functions, and formatted I/O goes through its viV… forms so that no varargs need re-forwarding. Failures to load, or a missing needed symbol, return the real VISA code VI_ERROR_LIBRARY_NFOUND (0xBFFF009E), with the path and loader message in a ViChar[QVI_MESSAGE_BUFLEN] of 1024. On success the message is left empty. A second call, qviOpenFailureText, turns a failed viOpen into text for the user: either which library answered, or "no VISA library for GPIB resources".

CInstrConnection needs UseVisaLibrary and an OpenFailureText accessor. With "all" selected and a load error, it must refuse to open rather than quietly use our own transports. Tests should check that the CLI names the missing library for GPIB, and that --visa-library routes the name to the library and reports its own answer. Loading our own shared library with --visa-library-all must still carry SCPI traffic to the simulator.